Sorting a page plan by localized name has only been tested in whatever locale the test process happens to run in. Names that differ only in letter case or in how wide their numbers are should sort the same way whatever the user's default locale is, the C locale included. The tests should show this holds.

The SortPagePlanTest case already checks that sortPagePlan orders by localized name and keeps fixed items in place. It also checks that it returns nullopt for an empty page or an out-of-range page index. What it never does is change the process's default locale. A collation that falls back to byte order in the C locale could then put "App 10" before "app 2", or "Web Base" ahead of "banana", and the test would not notice. I want each locale in the shared list of locales that order like English to produce the same result: "app 2", "App 10", "banana", "Web Base".

Other suites, such as profile listing and alphabetical organise, are getting the same sweep, so I'm using the shared test helper rather than hand-rolling setlocale calls here. That helper sets the default locale for a scope and restores it afterwards, so a failure cannot leak into later tests. Each check is tagged with the locale name so a failure says which one broke. The input mixes case and numbers of different widths, because those are exactly where naive ordering differs.